Picture viewing only works after a separate install step fills a set of function-pointer seams and file-list hooks. If that step is skipped, header reads during a directory scan use the large JPEG input buffer, picture sizes are not read and descriptions are silently skipped. Nothing in the build catches the omission. The file list and the viewer should call each other directly, so this wiring cannot be forgotten. Header reads should always use the small JPEG buffer, wherever they are made from. There should also be a plain way to return picture viewing to a fresh state between pictures or tests.

Today `installPictureViewing` assigns `state.seams.viewFile`, `setJpegInputBufferSize` and `abandonPicture`. It also fills `filelist::state.hooks`: `readPictureSize` (through a thin `readPictureSizeHook` wrapper), a pair of lambdas that switch the JPEG input buffer to `kJpegListBufferBytes` and back to `kJpegViewBufferBytes`, and `readDescriptions`. `scanDirectory` calls each hook only if it is non-null, so an unset hook fails quietly. The indirection gives no real flexibility. There is one implementation of each hook, and it mostly exists so that nothing breaks loudly when the install step is missing.

I am dropping the install function and the wrapper. `abandonPicture` moves out of the anonymous namespace so other code can call it by name. `scanDirectory` calls `readDescriptions` directly when the descriptions setting is on. The JPEG buffer switching moves into `readPictureSize` itself: it sets the list-sized buffer next to `pc::fileSetBuffer`, and restores the view size after the `DecodeFailure` catch, before the file is closed. Doing this per header read, rather than once around the whole scan, means any caller of `readPictureSize` gets the small buffer. A header sits at the start of the file, so most of a big file is never read. The cost is two cheap calls per file. Only `DecodeFailure` is caught, so the restore runs on success and on that failure. The early return on an open failure happens before the buffer is touched, so nothing needs restoring there.

I am also adding a reset entry point. It assigns a default `PictureState` to `picture`, fills `modeCandidates` with `kNoCandidate`, and detaches `keptRowStore`. The decode records do not need resetting because they are linked afresh for every picture and every header read.

Every user of `state.seams.*` and `filelist::state.hooks.*` needs a look, since those members, and probably the hook struct fields, go away. Callers become direct calls to `viewFile`, `abandonPicture`, `readPictureSize` and `sources::setJpegInputBufferSize`. Tests should check four things:
- After `readPictureSize` returns, on success or on a decode failure, the JPEG buffer is back at the view size.
- A scan reads descriptions only when the setting is on.
- After the reset, `picture` holds defaults with every mode candidate set to `kNoCandidate`.
- After the reset, the kept-row store is detached.